Almost every public entry point in the client library reports a failure the same long way: it records an error code against a slot, then returns -1, spread over four lines. The check that a module's worker is running is also copied by hand into several calls. This repetition hides the real checks, invites mistakes such as a wrong slot, a wrong code or a forgotten return, and makes the files hard to review. I want these error paths to be short and consistent. Callers must see exactly the same return values and recorded error codes as before.

Today each guard in functions like zxxml_init, zxxml_open, zxxml_add_module, zxxml_get_module and zxxml_error is a four-line block. It calls c.rt.set_error with a slot and a code, then returns -1. The slot varies on purpose. Some guards write to slot 0: zxxml_init, begin_open, zxxml_uninit, the invalid-slot checks in zxxml_error and zxxml_error_print, and the kind checks in zxxml_finish and zxxml_wait_finish. Others write to the module's own slot. The pattern repeats in the parsing, upload and file-writing code as well, so most of these files' length is boilerplate. Mixed in with it is a repeated test of m.state.load() != kRunning that sets kTHREAD_NOT_RUN. That test appears in zxxml_get_module, zxxml_type_of, and the queueing helpers queue and queue_upload.

I want one expression that records the error and yields -1, so each guard becomes a single `if (...) return c.rt.fail(slot, code);`. It belongs on the runtime object, next to set_error, and whether it is already there still needs a look. Its contract has to be exact: it makes the same set_error call with the same arguments and returns -1 as an int, so the return statements type-check in every int-returning entry point. A macro could fold in the `return` too, but it would hide control flow. A member function that returns a value keeps the `return` visible at the call site, which matters for code that holds locks.

For the running check I add a small inline helper, require_running(Client &, int), beside check_module in the shared header. It returns bool, like check_module: true when the slot's state is kRunning, otherwise it sets kTHREAD_NOT_RUN in that slot and returns false. Callers write `if (!require_running(c, module)) return -1;`. I keep it a predicate, not another int-returning failer, so it reads like check_module. Its comment should say that the caller holds the slot lock, because every current use sits inside an rt::SlotLock scope and the state read depends on that.

The edge cases are about keeping behaviour exactly the same. Each converted guard must keep its original slot argument. In particular, zxxml_finish and zxxml_wait_finish report a bad kind in slot 0, and the comment notes that slot 0's record is never written while a module's lock is held. These calls must stay before the lock scopes they currently precede. In zxxml_add_module the failures happen under the lock, as now. Some paths return -1 without recording anything, such as a null error pointer in zxxml_error and zxxml_error_many. Those are not error-recording sites, so they stay untouched. The parse results in xml_parse still go through set_error followed by `return code ? -1 : 0`, because they also need a success path. The check order matters too: zxxml_add_module tests member_count, then the address, then the limit, then duplicates, and zxxml_get_module tests running before is_group. I keep that order so the first failing condition decides the code.

The same conversion applies in the other translation units: the parse buffers, queue and load, the upload builders, set_credentials, the SNMP document formatting and write_file. The header gains require_running. Every file that uses fail needs the runtime declaration in scope, and that probably holds already through the shared header.

A test should go through each guarded failure and check two things: the call returns -1, and zxxml_error on the expected slot reports the expected code. Examples are a second zxxml_init, an over-long host in zxxml_open, a duplicate address and port in zxxml_add_module, an out-of-range index in zxxml_get_module_many, zxxml_get_module on a module that is not running, and a bad kind in zxxml_finish reporting in slot 0 and not the module's slot. The success paths should still return 0 and leave the slot's error unchanged.